On Windows the server mishandles names and text outside the system's ANSI code page. A table named with such characters, "Łódź" for example, is passed in as a look-alike name and a different file gets opened. UTF-8 text printed to the console comes out garbled. Run as a Windows service, the program has no console at all, so every line it prints is lost, including the reason it failed to start. Arguments and console output should keep such names intact, and a service's output should go to a log file that an administrator can read.

Right now the Windows console seam does very little at start. StartConsoleOutput only makes stdout unbuffered, because the Windows C library would otherwise buffer a line-buffered stream fully. The console keeps whatever output code page it already had, so the UTF-8 we write shows up as mojibake. The `char** arguments` that main receives have also already gone through the ANSI code page, so characters outside it are turned into look-alikes. That is worse than an error, because a look-alike can be the name of another existing file. The conversions to and from wide text should live in a small shared helper, WideText and Utf8Text, since the file layer needs the same thing for CreateFileW and ReplaceFileW.

For the arguments, I will rebuild the list from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8. I could switch to wmain instead, but that changes the entry point for every platform and for how the toolchain links. A seam function, ProgramArguments, keeps main portable. If CommandLineToArgvW fails, it falls back to the runtime's own arguments, and the list from LocalFree-managed memory is released.

For the console, StartConsoleOutput records GetConsoleOutputCP and switches the console to CP_UTF8. The console is shared with the shell and other programs, so the old code page has to come back at exit, which I can do with an atexit handler. The switch happens only when the current code page is nonzero and not already UTF-8, and the handler is registered only if SetConsoleOutputCP succeeds. That covers the case with no console, where GetConsoleOutputCP returns 0.

The service case needs SendConsoleOutputTo. It opens the file with CreateFileW for FILE_APPEND_DATA under OPEN_ALWAYS, sharing read, write and delete so other readers can tail it, and returns GetLastError if the open fails. After flushing stdout, it turns the handle into a C descriptor with `_O_TEXT | _O_APPEND` and `_dup2`s it onto descriptor 1. The tricky part is that a process started without standard output leaves stdout with descriptor -2. On UCRT I can freopen it to NUL and then dup2 descriptor 1 onto it. Under Wine's msvcrt, freopen refuses that stream, but there the FILE is a plain struct, so for MinGW without _UCRT I set `_file` and `_flag` directly. Finally, SetStdHandle points STD_OUTPUT_HANDLE at the OS handle behind stdout's descriptor, so the paths that write through GetStdHandle also reach the file. On failure I close the descriptor, or the raw handle if no descriptor was ever made, and return ERROR_INVALID_HANDLE.

Outside this file, the header needs declarations for the two new functions, and a new text helper unit has to be added. The entry point probably needs to route through ProgramArguments, and I still need to check how main hands the result to ReadStartupOptions. The caller also builds the log name as the table's name plus ".log". Because that name comes from the options, the options have to be read before the redirect and before the banner. If the log cannot be opened, the service keeps running and reports the error to the system log.

Tests should pin down several things. An argument like "Łódź" must round-trip through ProgramArguments unchanged. A program started with no standard handles must end up writing both stdout and the console-API paths into the log. The log must be appended to, never truncated. An unopenable log path must return a nonzero code. The console's original code page must be back after exit.